mervok-search today can only list archives that hold documents. Users who want archives whose documents mention a given phrase must extract and grep every archive themselves, which is awkward for old Japanese text that may be in Shift-JIS, EUC-JP and similar encodings. Users want a text search across the documents inside archives. It should report where each match sits: entry, line and surrounding text. It should also say honestly when matches were capped, or when documents were encrypted, damaged or inflated past reasonable limits.

Right now FoundArchive carries only folder, file name, size, kind, modified and the provisional flag, so a hit says nothing about what its documents contain. To let the table show a match count, let a grep-like mode print archive:entry:line, and let JSON list every match, each hit needs its own record of findings. I'm putting that record on FoundArchive as a value member, defaulted to empty. The alternative is a separate map keyed by path, but a member keeps findings in candidate order alongside the hit, and runs without text stay unaffected.

Each DocumentMatch holds the entry name as UTF-8, falling back to decoding as Shift-JIS, and the detected encoding. It holds line and column, with column 0 when the line is too long to tell, and a UTF-8 snippet with the offset and length of the match inside it. The output code has to clamp that offset to the snippet size rather than trust it. TextFindings adds a cut flag for capped matches, a bomb flag, and counts of documents scanned, encrypted and damaged. That lets the engine tally unread documents across the run, and TakeResult has to accept the findings. Tests should check that a match count shows "+" when cut is set, that snippet offsets past the end don't break output, and that JSON carries matchesCut, bomb, encrypted and damaged.